The program's self-update path is stubbed: at launch it never starts the version the server names for this machine, and it never downloads, offers or installs a newer version, forced or optional. The update hooks the resident application already calls at their final places do nothing. Machines therefore stay on whatever version is installed. The update side should work end to end: run the specified version at launch (online or from the stored choice), fetch the next version in the background, ask about optional updates, force required ones, and install and relaunch. Non-administrators should get a clear error.

Today the controller exposes startSpecifiedVersionOnLine, startSpecifiedVersionOffLine, showForceUpdateDialog, nextVersionDownloadInBackground, isAvailableOptionalUpdate and confirmationDialogForOptionalUpdate. The header comment says they check nothing and offer nothing until the update side is built. Besides apiClient_, sessionState_ and notifications_, the only update state is the isStartUpdate_ flag. So the declarations exist, but there is no data to decide anything with, and no way to reach the user, the helper or the rest of the program.

The work splits naturally into two parts. ProgramControllerUpdate.cpp decides which version to run and downloads the next one. A new ProgramControllerApply.cpp checks and extracts the archive, installs it through the privileged helper and relaunches. For the second part I want startUpdate to put startFileCopy on the serial queue, and then have the install step hop back to the main queue. The worker and the install step need to share the archive path, version and similar details for a single update. I'll keep those in a private Run struct passed as a shared_ptr, so I don't have to add more members to the controller that would only matter during one update.

The controller should not depend on the UI layer directly, so collaborators are injected. setWindows supplies alerts and questions. If it isn't set, nobody is asked and every question counts as declined, which keeps headless or test builds from blocking. setTerminateHandler is how the program ends; terminateProgram sends it through the main queue. setForceUpdatePresenter shows the forced window, and without it the program simply has no windows. setUpdatePublicKey and setHelperPath override their defaults: the main bundle's "TAVOUpdatePublicKey" and tavo-update-helper beside the executable. setDownloadProgressHandler receives byte counts on the download delegate's queue, with -1 meaning the expected size is unknown. Handlers are called from several queues, so the strings and std::function members sit behind a mutable updateMutex_. The plain flags, clientAppsForcedUpdate_ and isUpdaterDownloading_, are atomics like isStartUpdate_.

A few signatures change. nextVersionDownloadInBackground returns bool so the caller can tell whether a download actually started, and the comment now says it only starts the download. startSpecifiedVersion(optional version) becomes the shared core of the online and offline paths. When a different installed version is selected, it starts that version and ends this program. I'm also adding checkAccountPrivilege, getTemporaryUpdaterPath and saveVersionUserConfig, plus accessors for the stored version and the flags. The new includes are cstdint, functional, mutex and platform/StatusItem.h, which is probably where platform::Windows is declared; I'll confirm that.

There are some edge cases to cover. The offline path has to handle having no stored version. A second download must not start while isUpdaterDownloading_ is set. A forced update should show the window only after the download has finished, not while it is still pending. A non-administrator should get an error alert and no install attempt. failUpdate has to clear the in-progress flags so a later attempt can proceed. Handlers set from another thread while a download is running must be read under the lock. The resident application's callers need to be checked against the new bool return value and wired to the new setters.

Tests should pin down a few things. With no windows set, an optional update is declined and nothing is installed. nextVersionDownloadInBackground returns false while a download is already running. getTemporaryUpdaterPath is deterministic for a given version. The offline start uses the value from saveVersionUserConfig. Progress reports pass -1 through unchanged when the size is unknown. Termination always goes through the injected handler on the main queue.